Scene files cannot yet use particle systems, particle emitters or distortion meshes. Those widgets exist, but loading a scene description has no way to create them from the tags "particle_system", "particle_emitter" and "distortion_mesh". Authors should be able to declare these nodes in scene files just like buttons, sliders or slideshows.

The NodeFactory constructor fills a table that maps each tag name to a makeNode<T> creator: "container", "image", "animation", "text", "button", "slider", "slideshow" and so on. Any tag not in the table cannot be built from a scene file, and that is the case for the particle and distortion widgets. The fix is to include their headers and register three more entries beside the widget tags. The emitter type is nested, so its entry is ParticleSystem::Emitter. I am keeping to the existing makeNode pattern and not adding special-case parsing, because every other tag works that way. I also move the "text" entry up next to "animation". This is a reordering only. It should not change behaviour, but that assumes lookup is by key, which is probably true and worth confirming.

I still need to check that each of the three types has the constructor makeNode expects, and that an emitter nested under a particle_system element in a scene file gets attached correctly. A test should load a scene that uses all three tags and check that each node is created with the right dynamic type.